Our raw test connections can only open from the default local address, and the way a test asks for a small receive window or a connect time-out is a row of positional arguments. Tests that need a client to appear from another loopback address cannot do this. They also cannot read everything a server sends within a time limit, ask whether any answer arrives within a wait, or give a server time to close. As a result, test files keep writing their own socket code. The shared connection should cover these cases so that tests can drop their private copies.

Today the `RawConnection` constructor takes a port, an optional receive buffer size and a connect time-out, all by position. A caller that only wants a time-out has to pass `std::nullopt` for the buffer, as `open_idle_connections` does. The connection always binds to whatever local address the kernel picks, and always connects to `INADDR_LOOPBACK`. `closed_by_peer` polls with a zero wait, so it only reports a close that has already happened. A test waiting for the server to hang up must loop and sleep on its own.

I want a connection that can come from a chosen local address, such as another 127.x address, so a test can look like a distinct client. A fourth positional parameter would make calls worse: every caller wanting a source would have to spell out the buffer and time-out too. So I'm gathering the settings into one options struct with defaults and using designated initializers at the call sites. The existing call sites then read as `{.receive_buffer = 4096}` or `ConnectionOptions{.connect_timeout = connect_timeout}`, which says what each one means. The default for `connect_timeout` in the struct needs to match the old default parameter so that untouched callers behave the same. I still need to check that in the header.

The source address is an empty string by default, meaning no bind. When it is set, I parse it with `inet_pton` and `bind` before the time-out and the connect. A bad address string and a failed bind both give "cannot connect from " plus the address. That path needs to close the socket before throwing, just as the connect failure already does. I'll fold both into one small `fail` lambda so no path leaks the descriptor. The receive-buffer `setsockopt` stays unchecked, as it is now. The destination stays loopback, so binding to another 127 address reaches the same server.

For reading, `receive_all` keeps calling `receive` with whatever time is left until a deadline. It stops when that time reaches zero, when `receive` gives nothing back, or when it returns an empty string, which probably means the peer closed. The remaining time is cast down to milliseconds, so less than a millisecond counts as none left. `answers_within` polls for readability over a wait. A hang-up also makes the socket readable, so that helper says "something happened", not "data arrived". Tests that care should check with `closed_by_peer`, which now takes a wait as well. `closed_by_peer` and `answers_within` pass their wait straight into `poll` after narrowing it to `int`. The header must declare a default of zero wait for `closed_by_peer`, or existing no-argument callers stop compiling. That needs a look.

Beyond this file, the header gains the struct and the new declarations, and the stalled-reader tests move to the new options. The video feed test's private `Client` can then hold a `RawConnection`: its hand-written socket, connect and poll/recv code goes, and with it the system includes and the manual copy and destructor rules. That client connects with `RawConnection`'s own port argument. It probably relies on `receive` returning nothing on a time-out. The harness test's own port holder is moving to a shared support header in the same clean-up.

Tests should pin down a few things. A connection from an explicit second loopback address reaches the server and is seen as coming from that address. A malformed source throws the "cannot connect from" message without leaking a descriptor. `receive_all` returns everything sent before the server closes, and returns within the limit when the server stays silent. `closed_by_peer` with a wait notices a close that comes a little after the call. `answers_within` gives false for a server that accepts and never writes.